In an update run, a page that has since disappeared from the server (it now answers 404) can be requested more than once. This happens when a page read later in the run links to the same vanished page from nearer the start than the first page that led to it. Each missing page should be asked about only once per update run, no matter how many pages link to it or at what depth. The copy already saved from an earlier run should stay in place, and the run should still end as completed. Extra requests waste time and load the server.

In the update test fixture, every served path answers with content, a conditional 304, or whatever its TFile entry describes. No path can answer "not found", so nothing tests how an update run treats a page that has vanished since the last run. Before I change the engine, I need the fake server to be able to answer 404 for a path. The cause I suspect is this: when a link turns up again at a smaller depth, the engine reconsiders it so it can follow its links further. For a page whose fetch already failed, that reconsideration probably becomes a second request. That is what I want to stop. I still need to check in the engine exactly where a shallower sighting re-queues an address and whether the earlier 404 outcome is remembered there.

In the fixture, I'll add a boolean to TFile after alwaysNotModified. It says the path answers 404. The handler checks it right after the hold wait and before any If-None-Match or If-Modified-Since logic, then sets the status and returns. Putting it last in the struct keeps the existing aggregate initialisers in Serve calls valid. A test sets it with the full six-field initialiser and empty validators.

The test needs a fixed order of events. The root page links to b.html at depth 1 and embeds f.html in an iframe, which counts as depth 0. Both of these link to gone.html. The first run fetches everything, and I assert that gone.html exists locally. Then I flip gone.html to 404 and hold f.html using the existing held_ mechanism. b.html is read first and leads to gone.html from the deeper position. I wait until a DOWNLOAD_ENDED report for gone.html shows up among the new reports, and only then call LetGo. At that point f.html is read and offers the same vanished page from depth 0, which is nearer the start. Without the hold, the frame might be read first, and the test would prove nothing.

The assertions: the job ends as JOB_END_COMPLETED, gone.html was requested exactly once, and f.html was requested once. The last check guards against the hold causing a retry. The saved copy of gone.html must still exist, because a 404 in an update run should not delete what an earlier run stored. I take the starting counts of reports and JOB_ENDED messages before StartJob so that the first run's events don't satisfy the waits.

Edge cases to keep in mind: the same suppression should probably apply to other failure statuses too, not only 404. It must not stop a page that was read successfully from being followed deeper when it is seen again nearer the start. That existing behaviour still matters, so the engine change should be limited to addresses whose fetch did not produce a page to parse.